Building a native multipoint currently creates a full point object for every vertex before adding it to the point collection. That happens even when the vertex has only x, y and perhaps z and no m, which is most of the time. For large multipoints this is a lot of needless allocation and a native call per vertex. Parts already skip this for plain vertices. Multipoint assembly should do the same: go in by coordinates when there is no m, and keep the point route only for vertices that carry m. The result must stay identical.

Right now add_vertex works only on a MutablePart. It picks one of three native entries. A vertex with m goes through add_point with a freshly created point. A vertex with z goes through add_point_xyz, and a plain one through add_point_xy. assemble_multipoint does none of this: it calls add_point(points, create_point(coord(i))) for every index. So every multipoint vertex builds a Point handle, even when the point collection could take x and y directly. The native function table probably already has MutablePointCollection_addPointXYZ and _addPointXY entries alongside _addPoint, mirroring the MutablePart family. I need to confirm those members exist in FunctionTable before relying on them.

I could copy the three-way branch into a second add_vertex overload, but then the m/z logic lives in two places and will drift. Instead I'll make a template add_vertex_to over the target type. A small traits struct, VertexEntries, will hold pointers to the three FunctionTable members and the names that invoke_or_fail reports on failure. The two specialisations differ only by the family prefix, so a short macro stamps them out from the token. It pastes the member names and stringizes the "GK_..._addPoint" names, then gets undefined right after. Calling through gk.*Entries::point keeps invoke_or_fail's error text the same as the existing helpers, assuming those helpers use the same "GK_" naming. That is worth a check. The public add_vertex for parts becomes a thin forwarder, and a new overload for MutablePointCollection gets declared in the header.

Edge cases: the m check has to come first. A vertex with m but no z still has to keep its m, so it must go through create_point, and the Point has to outlive the call, which is why I hold it in a named local. When there is no m, z decides between the xyz and xy entries, as before. Empty multipoints simply never enter the loop. I need a string_view include for the name constants.

Elsewhere the converter for multipart geometries is getting a similar saving. When there are no curved parts it skips building a curved collection and assembles from the straight collection alone. That is separate work, but it has the same aim of cutting per-vertex and per-part native work.

Tests should assemble multipoints from xy-only, xyz, xym and xyzm vertices and check that every coordinate, including m and z presence, round-trips exactly. They should also cover a mix of these within one multipoint and an empty one. Part assembly tests should still pass unchanged, since that path only changes shape.